Lumivell now ships a GIMP 2.10 filter, lumivell-gimp, but nothing checks that installing puts it where GIMP finds plug-ins. GIMP 2.10 expects each plug-in in a folder of its own within its plug-in folder. A broken install path would mean the filter silently never appears in GIMP.

The install test fixture already installs the project and checks that each file lands in its GNU folder, for example that bin/lumivell is executable and that the desktop entry is valid. The new GIMP plug-in is not covered. GIMP 2.10 only loads an executable sitting in a subfolder of its plug-in folder, so an executable placed one level too high or without the execute bit would go unnoticed. The build probably defines LUMIVELL_GIMP_PLUG_IN_DIR only when it builds the plug-in, so I guard the test with #ifdef and it drops out cleanly otherwise.

The test reuses the existing installed() helper and appends "/lumivell-gimp" to the macro. It checks G_FILE_TEST_IS_EXECUTABLE, the same check used for bin/lumivell. I still need to confirm that the build system defines the macro as a path relative to the install prefix, and that the path already includes the plug-in's own subfolder, so the test pins down exactly the layout GIMP requires.